The reader's stored preferences are handled piecemeal. The main window reads and writes the browser mode, the go-to-link choice, the refresh interval, the last download time and its own position by key name in the "Settings" section. The feed tree window separately knows the same section and its own position key. Nothing owns the layout of that section as a whole, so a key name or a parsing rule can drift between the two windows. I want one place that defines the section, so that what is saved can be tested without a window, while stored files keep loading exactly as they do now.

Today frmMain::LoadSettings reads frmMainPos from the "Settings" section with parsePlacement. It then reads BrowserMode, GotoLink and RefreshNewsMin through storedvalues helpers, with the default texts "0", "False" and "60". A text that does not convert leaves the field untouched. LastDownload becomes services_.now() when it is empty and zeroDate() when it does not parse. SaveSettings writes all five keys in one SaveSettings call, using placementText for the position. Separately, frmMenu has its own copy of the section name and the frmMenuPos key. It writes that key with singlePlacementText. If nothing is saved it docks beside its owner, and if it holds text it tries parsePlacement. Four members of frmMain (BrowserMode_, GotoLink_, RefreshNewsMin_, LastDownload_) carry the values between these points.

The trouble is that the section's format lives in two window classes and in nowhere else. I can't check it without building a window and a store. I plan to gather the four values into a plain windows::ReaderSettings struct. Its read(store, now) and write(store, placement) hold the key names and conversion rules. Static helpers cover the two placements: readerPlacement, and hasTreePlacement, treePlacement and saveTreePlacement for the tree window. A simple option would be a helper in frmMain that frmMenu calls. That would tie the tree window to the main window's code, so a separate type both can include is cleaner. I keep the accessors BrowserMode(), setGotoLink() and the rest on frmMain so their callers don't change. They just forward to settings_.

Several details must survive the move. read has to keep the rule that unconvertible text leaves the current value, so the struct's own defaults matter. frmMain started with 0, false and 0, and I keep those. An absent RefreshNewsMin still gives 60 through the default text. The two position formats stay different: placementText for the reader and singlePlacementText for the tree. The tree needs two questions kept apart. An empty key means dock beside the owner. Text that does not parse means leave the window where it is. A single optional would merge those two cases, which is why hasTreePlacement exists next to treePlacement. LastDownload keeps its split between empty (now) and unparseable (zero date), which is why read takes the current time as an argument.

Inside frmMain, every use moves to settings_ fields: the refresh check in ShowNewsTree, BuildPageText, the browser-mode test in RunLayout, fillOptions, applyOptions, downloadFinished and tmrRefresh_Timer. NewsPageDisplay gets &settings_.browserMode. Since settings_ is a plain member of frmMain, that address stays stable for the window's life, as the old member's did. The header gains the include and swaps the four members for one. The storedvalues include and the settingsSection constant go from this file. locationsSection stays, because the Locations section is still handled here.

One point needs a look. write still sends the four values and frmMainPos together, while the tree window saves frmMenuPos on its own. I should confirm the store's multi-key save doesn't wipe keys it isn't given, as it already must not today. LocationEdit::changesNothing looks unused and can go, but I'll check for callers before removing it.

Tests on the new type should pin these down:
- A write followed by a read returns every value and both placements unchanged.
- Missing keys give the defaults, including 60 minutes.
- A non-numeric BrowserMode or a bad GotoLink leaves the prior value in place.
- An empty LastDownload gives the supplied time, and a garbage one gives the zero date.
- An empty tree placement and an unparseable one are reported differently.